Three statements in the command body builder for scale commands 0xAB, 0xAC and 0xAD do not follow the project's formatting. They run past the line-length limit or are wrapped in a way the formatter would not produce. Reformat them to match the house style so that formatter checks pass and later diffs stay clean. The bytes produced must not change.

In TScale::CommandBody, case 0xAB loops over pointers to the eight GoodsButton strings and appends each one as a 15-byte ANSI field. Case 0xAC inserts Lock1 through Lock10 into body, and case 0xAD inserts the seven Option flags. The logic is fine. The problem is layout: the 0xAC insert sits on one overlong line, and the other two use continuation alignment that the formatter rewraps. Each time someone runs the formatter on this file, these lines change, which adds noise to unrelated work.

I'll match what the formatter produces. The braced initializer list goes on its own continuation line: after the colon in the range-for, and after `body.end(),` in both inserts. I won't split these into separate push_back calls or introduce named arrays. That would be a real code change, and the element order has to stay exactly as it is, because it defines the wire layout. Nothing else needs to change. Existing tests on the encoded bodies for 0xAB through 0xAD should keep passing unchanged, and a formatter check on the file should come back clean.